The retrieval step code in the command-line report repeats the same pattern for almost every step: read a value from the logger, return the error if the read failed, and otherwise add the value to the report under the name of the window box that shows it. The AcquisitionState, BatteryType and MiniPanel steps share one case that picks both the reader and the key through parallel ternaries, which is hard to read and easy to get wrong. I want each simple step reduced to one clear statement, with the same report keys, the same value formatting and the same error propagation as today.

Today `retrievalStep` switches on `session::RetrievalStep`, and most cases do the same four things. They call a reader from `config` or `alarms`, return `.error()` if the `link::Result` is empty, call `report.add` with a fixed key, and return an empty status. Only the formatting differs. Channels, Preheating, BatteryVoltage and StationName pass the value as is. Clock and StartDate wrap it in `textArray`. The last three steps convert it with `double(...)`. Those three share one case whose ternaries choose both the reader and the key from `step`. It works, but the reader and key lists sit far apart and must stay in the same order by hand.

The cause is that nothing captures "read, fail or report under a key". I want a small helper in the anonymous namespace that takes the report, the key and the `link::Result<T>` and returns a `link::Status`. Each simple case then becomes a single return. Interval, Memory and NextAcquisition keep their own bodies; Interval loops and Memory adds more than one entry.

The harder part is keeping today's formatting. A helper that always forwards `*value` to `report.add` would lose both the `double` conversion and the `textArray` wrapping. I could pass a formatter at every call site, but that puts the boilerplate back. Instead I choose by value type with `if constexpr`. A `QString` goes in unchanged, a `long long` is added as a `double`, and anything else goes through `textArray`. This needs `<type_traits>`. The mapping is right only if each reader returns the type I expect. The three former `double(...)` readers, and probably `readChannelCount`, return `long long`. The station name is a `QString`. Clock and start date are lists that `textArray` already accepts. I still need to check what `readPreheating` and `readBatteryVoltage` return. Today they are added directly, so if either returns a number type other than `long long`, it would fall into the `textArray` branch and either fail to compile or change the report. The same check applies to the channel count. If any of these differ, I add a branch rather than widening the catch-all.

Channels is a special case because of `link.Ritardo(20)` after the read. I keep the pause by storing the helper's status, calling `Ritardo`, and then returning the stored status. One difference: today a failed read returns before the pause, while afterwards the 20 wait runs on failure too. The error itself still reaches the caller unchanged. I will check whether the caller cares about that extra wait on failure; if it does, I check the status before pausing.

Splitting the shared case into three explicit cases removes the ternaries entirely. Each step now names its own reader and key side by side: "data_logging", "BATTPBX" and "minipan". The trailing `return {}` after the switch stays as it is.

A test should run each converted step against a fake or scripted link. It should assert that the report gets exactly the key it gets today, with the same JSON form: a string for the station name, a number for the channel count and the three former `double` steps, and an array for clock and start date. It should also check that a failed read returns that error and adds nothing under the key. For Channels, it should check that the error still comes back even though the pause now runs before it.